The check-in and check-out screens each keep their own date and time for when the screen opened, separate from the heading that displays that moment. Each screen repeats the same bookkeeping. The opening moment should live with the heading, so both screens share one place for it.

Right now CheckIn and CheckOut each declare m_openedOn and m_openedAt and include QDate and QTime for them. They call StayScreenParts::stampOpening with their m_heading and pointers to those members. That function reads Clock::today and Clock::timeNow, writes the values through the pointers, and sets the heading's date and time labels. The heading shows the moment, yet the screen owns the data, so the pair and the label text can be kept separately. Both screens also repeat the pointer plumbing.

I'll move openedOn and openedAt into the Heading struct and replace the free function with a Heading::stamp member that fills them and sets the labels. The screens then call m_heading.stamp() and read m_heading.openedOn and m_heading.openedAt when building the check-in and check-out requests. Their own members and the QDate and QTime includes go, and the Heading header needs those includes instead. Any other callers of stampOpening still need a look. A test should pin that the request's date and time equal the values shown in the heading labels.